The command-line tool can scan paths, but it has no way to narrow the results to fonts that carry particular tags, and no way to set, clear or toggle a tag on fonts. Scripts and tests can't reach the tag features that the GUI offers. Add both, using "tag set|clear|toggle N" for the tagging part.

Right now the dispatcher in run_command sends "info", "names", "scan", "list", "render" and "lang" to their handlers. The usage text lists scan with only -r, --star-filter and --no-read, and there is no "tag" verb. The catalogue side is where the real work goes. Scan needs to take a tag list and filter the same way the filter page does. A new tag_command needs to apply one tag to every font found under the paths, the way the star command works on a selection, and then print the records. In this file I only wire "tag" to tag_command and extend usage(). The usage text has to say that N runs from 1, which is the star, up to 30, and that every tag is treated as in use from the command line.

The scan usage in usage() must stay identical to the stderr message that scan_command prints, so the two don't drift apart. Tests should check that the tag verb gets dispatched, and that a bad or missing tag number gives a usage error. They should also check that --tags is rejected by list save, since that path probably still refuses it.